When the process is killed in the middle of a write or copy, it leaves hidden temporary files behind. Today the cleanup only looks directly inside the folder it is given, so leftovers in subfolders pile up for good. Those subfolders hold the kept downloads, the videos and their clips. Separately, a state file that cannot be read is simply overwritten with defaults, and whatever it held is lost. Leftovers should be cleaned at every depth. An unreadable state file should be kept aside, under a name that shows when it was last written, so a user can get it back.

Right now removeLeftoverTemporaryFiles walks only the top level of `folder` with a plain directory_iterator. I plan to switch it to a recursive_directory_iterator with skip_permission_denied. I am not passing follow_directory_symlink, so a link to a folder elsewhere is never entered. The existing checks stay as they are: the name must start with the temporary prefix, the entry must be an old regular file, and it is never removed through a link. The header comment changes to say the walk goes everywhere under `folder` and covers copies as well as writes, and that a file still being written is never that old because its writes change it all along. The layout's removeLeftovers comment should also say it reaches every folder under the root. The test needs aged temp files in nested folders, fresh ones there that must survive, and a directory symlink to another folder whose old temp file must stay. With those, the count goes to 3.

For damaged state files, I am adding setAsideDamagedFile. It renames the file beside itself as name, then the UTC mtime stamp, then ".damaged", and on EEXIST it tries "-2" and up to a bounded number of attempts. It needs renameWithoutReplacing, which currently sits file-local elsewhere, so I am moving it into this header as shared code. Using rename with no replacing means two damaged files with the same stamp never overwrite each other. It returns nothing when there is no file or the rename fails for another reason. A test should pin down the name format and that a second file with the same stamp does not replace the first.